When a run fails, the report written into the caller's buffer starts with the cause of the failure and then lists one line per item. If the buffer is too small, the text is simply cut off at the end. With a long item list, what gets lost is the end of the list, and nothing marks that anything was dropped. The cause should come last instead. It must survive truncation whole, even when item lines have to be dropped, and the report should show that lines were left out.

Right now `text()` puts the cause first: either `cause_` or the skipped-count message built from `msg::kCauseSkipped`. The item lines follow it. `write()` copies as many bytes as fit in `size - 1` and backs off so it does not split a UTF-8 character. The current order happens to protect the cause, but a cut list gives no sign that it was cut. I am moving the cause to the last line so the report reads as items followed by the outcome. That puts the cause right where a plain cut would hit it, so `write()` has to budget for it deliberately.

I will pull the cause text into a `causeLine()` so that `text()` and `write()` build it the same way. When the text is longer than the room and the result is non-zero, `write()` builds a tail: the omitted-lines marker, then the cause, each on its own line. Before the tail it packs in as many whole item lines as still fit. If the tail alone does not fit, I fall back to the cause line by itself and let the character-boundary cut handle the rest. I will move that cut into a small helper. When the result is 0 there is no cause, so a plain cut is still fine.

The header comment and the message comment need to say "last line". Tests that read the first line must read the second-to-last section instead, because the text ends with a newline. A test should pin down a small buffer with many items. The output should end with the marker and the whole cause, and it should never contain half an item line.